The composition header leaves two behaviours unspecified. It does not say what getLayer returns for an index out of range, or what addLayer does when handed null. Callers need both documented, and the copy and load paths of the composition need tidier internal structure so they stay consistent.

Right now CompositionC declares getLayer(int) and addLayer(EffectLayerC*). The only comment says addLayer appends and that the composition takes ownership. The layer and effect headers are being tightened alongside this. They now document that getEffect gives null for a bad index and that addEffect ignores null, so the composition should state the same rules for its layers: null for an out-of-range index, and a null layer is ignored. I still need to check in the implementation that getLayer bounds-checks both below zero and at or above the layer count, and that addLayer really drops null instead of storing an empty Owned.

I also plan to pull the field copying into a private copyFields helper. That covers markers_, name_, bpm and the time params, and probably gets used by the copy and restore paths. A private loadHeader will take over reading the header chunk so that load stays short. Tests should cover getLayer(-1) and getLayer(count) returning null, addLayer(nullptr) leaving the count unchanged, and a save/load round trip keeping the name, bpm and time params.